The diagram-window screen walk checks that each diagram is painted and that its labels are drawn, but it never looks at icon buttons. An icon button whose icon cases or install definition fail to load, or which the view never creates, passes unnoticed. The walk should catch these problems for every icon button on every diagram, so that broken buttons are found before users run into them.

In EveryDiagramWindowIsPainted the walk opens each diagram screen, checks that its label text is drawn, and then counts the records visited by ForEachDiagramRecord against the root's control count. Icon button records get no specific check. The test already walks a screen's records through CaseRoutes and RouteRecords, so I can reuse that to pick out records whose m_nType is the icon-button type. I will add a named constant for the value 18 near PlantDiagramOf so the loop does not carry a bare number.

For each icon button I want to check three things. When m_lValue is positive, PXGETICONCASE must return its icon cases. When m_nCommand is positive and not UnboundCommand, PXGETBTNINSTALLINFO must return an install definition. The view's GetDlgItem must also find a control for m_nID. The first two are hard expectations, with a SCOPED_TRACE naming the button id. The GetDlgItem check is different: whether the view makes the button may depend on the sample's values, so a missing control becomes a findings.Note tagged with screen.Trace() rather than a failure. Zero or negative ids mean nothing is referenced and are skipped, and so is an unbound command.